The test helper that writes brush stamps into a program folder can only make fully opaque stamps: white to paint, black to erase. Tests need stamps of a chosen opacity so they can check how partly transparent brushes blend, while existing callers keep getting opaque stamps.

Today WriteStamps loops over paint.bki and erase.bki. It fills each StampSide square with Qt::white or Qt::black, then writes the PNG bytes scrambled. So every stamp has alpha 255. I want an alpha parameter, defaulting to 255 in the declaration, so current tests keep the same opaque stamps. The catch is that the blend probably reads the stamp's bytes as premultiplied. A white stamp at some opacity therefore has to carry colour channels equal to that alpha, not 255. Filling with qRgba(255,255,255,alpha) in ARGB32 would give channels larger than alpha, which is not valid premultiplied data. So the paint stamp is grey = alpha, and the erase stamp is grey 0 with the same alpha. I'll note that in a comment.

At alpha 255 the paint stamp is qRgba(255,255,255,255) and the erase stamp is qRgba(0,0,0,255). Those match the old white and black, so existing tests are unchanged. The header comment must now say the stamps have the given opacity rather than being opaque. A test should paint with a half-opacity stamp and check the blended pixels against the expected partial coverage.